Annotation text and notes are sized as if every image were 96 dpi. On a 300 dpi scanned log, a 12 pt label comes out tiny. On a 72 dpi image it comes out oversized. Text should take its point size at the image's own resolution, the way it would on paper, and fall back to 96 dpi when the image states none. This applies both when drawing on screen and when burning annotations into the image.

Today, AnnObjectPainter::imageFont converts a point size to pixels as pointSizeF * 96 / 72. A font stored with a pixel size keeps that size, and an unusable result falls back to 16 pixels. Because the factor is fixed, a point means a fixed number of image pixels regardless of how finely the log was scanned. I want imageFont to take the image's dpi and compute pt * dpi / 72. When the dpi is zero or negative it should use a named default of 96. The pixel-size branch and the fallback to 16 stay as they are.

The dpi has to reach the painter from the callers. It gets threaded through paint, drawTextBox and AnnContainer::paint. The burn-in band painter reads it from the raster's yRes, and the editor's inline text box does the same so that it matches what gets drawn. I'm passing the dpi as a parameter rather than storing it on the object, because the resolution belongs to the image.

Tests should check that an "H" at 300 dpi is about 300/72 times taller than at 72 dpi, both when painted and when burned in. They should also pin down that 24 pt at 300 dpi gives 100 pixels, that a dpi of 0 gives the 96 dpi result, and that pixel-sized fonts stay unchanged.